Several parts of the code base each carry their own private helpers for trimming blanks off text and for reading a hexadecimal digit: the registry file importer, a GUID parser, a hex-token reader and the diagnostics config reader. The copies differ slightly: they test letter cases in different orders, trim different character sets at each end, and take different character types. Each fix has to be made in several places. I want the registry importer to use the project's common text utilities instead of its own copies, with no change in which .reg files it accepts or how it parses them.

In the registry importer, two file-local helpers do the text work. `trimmed` strips spaces and tabs from the front of a `std::u16string_view`, and spaces, tabs and carriage returns from the back. `hexDigit` maps a `char16_t` to 0–15, or returns -1 if the character is not a hex digit. `trimmed` runs everywhere. `run` uses it to skip blank lines and to compare the first real line against `kHeader`. `value` uses it around the `=` sign, on whatever follows a quoted string, and on each continuation line of a hex value. `hexBytes` uses it around every comma-separated byte. `hexDigit` is used only in `hexNumber`.

The problem is duplication, not a wrong result. The same two ideas are written out again in the hex-token reader, in `detail::hexValue` inside the GUID header, and as `trim` in the diagnostics config reader. The project is gathering these into shared headers, `platform/text/trim.h` with `trimBlanks` and `platform/text/hex_digit.h` with `hexDigitValue`, and this file should use them rather than keep a third and fourth variant. I will not move the importer's own versions into a shared spot, because they are typed to `char16_t` only. The shared ones have to serve `std::string_view` in the config reader, `WCHAR`, and a templated `Char` in the constexpr GUID parser. So the importer is the caller that adapts, and its helpers simply go away.

The main thing to check is that behaviour matches. The old `trimmed` is asymmetric: it strips `\r` only at the back. The config reader's `trim` strips space, tab and `\r` at both ends, and `trimBlanks` probably follows that. A leading `\r` in a .reg line would then be dropped where it used to be kept. That input is hardly ever seen, and dropping it is arguably more correct, but I should confirm it. More important, `trimBlanks` must strip a trailing `\r`. Otherwise any file with CRLF line endings would fail the `kHeader` comparison and be reported as "not a registry file", and the `dword:` and hex values would carry a stray character. I also need `trimBlanks` to return a view into its argument rather than a new string. `run` keeps `line` as a `std::u16string_view` of `lines_[number_]`, and `value` reassigns `rest` from it.

For hex digits, `hexNumber` treats any negative result as "not a digit", so `hexDigitValue` must return a negative value for non-hex input, accept both letter cases, and take a `char16_t` without narrowing. The GUID parser will call it from a consteval path, so it has to be constexpr as well. That constrains the shared header rather than this file, but it is worth confirming when the header lands.

Besides the include swaps and the call-site renames, the closing namespace comments change to the `//` form, and a long declaration and a long condition get rewrapped. These are formatting only. Splitting the `if` with its init-statement in `value` over two lines must keep `text && platform::trimBlanks(after).empty()` as the condition, so a quoted string followed by trailing blanks still counts as `REG_SZ`.

Tests should fix the importer's observable behaviour with the new helpers:
- a file with CRLF endings and leading blank lines is still recognised by its header;
- a value line with spaces and tabs around `=` still imports;
- a quoted string followed by trailing blanks is `REG_SZ`;
- `hex:` data with blanks around commas, and continuation lines ending in `\` with indentation or trailing `\r`, decodes to the same bytes;
- mixed-case hex digits in `dword:` and hex data are read correctly;
- a non-hex character such as `g` in a byte is rejected through the same failure path as before.